The turn-handling tests are full of bare numbers for places, tiles and monster glyphs. The same value 3 means River Bend in one line and grass in the next, 2 is Castle Bramoch or brush, 9 is Coel, and 14 is an orc. Anyone reading or extending these tests has to know the game's code tables by heart to tell what a case checks. The tests should say what they mean: places, tiles and monsters by name, with short notes where the game behaves unexpectedly. What the tests check must not change.

Right now the tests pass raw integers everywhere. ScratchFolder fills place0.dat with '\3' bytes. The TurnCase table puts places 0 and 3 side by side. TheLightOfCoelRunsOut sets currentPlace to 9 and expects priorTile to go from 3 to 2. FireBurnsInBramoch uses place 2 and standingTile 5. The Enter and LeavePlace tests mix place 3 with a parked MonsterSlot whose glyph is 14 and whose underTile is 3. The suite works, but it cannot be read without the code tables open beside it.

The real trouble is that the two numbering schemes overlap. Place codes and tile codes share small integers, so a 3 tells the reader nothing on its own. A trailing comment can't fix that, and the comments already there, such as "one cell from Vemar", only help in a few spots. I'll write each value as the named place, tile or glyph constant the game uses, the way the neighbouring surface-map, ladder and monster tests are being reworked. Comments can drift from the values they describe. A name can't, because the compiler checks it against the game's own definition, and it makes plain which scheme a value belongs to.

A few spots need care. The scratch map file must still hold byte 3 in every cell, so the fill character becomes char{kGrass}. That brace conversion only compiles if the constant is a compile-time value that fits in a char, so I need to check how it is declared. MonsterSlot is built by aggregate initialisation, so kOrc and kGrass must convert implicitly to its field type. A scoped enum would break that, so the constants are probably plain constexpr integers or an unscoped enum. The TurnCase and EnterCase structs hold these values in int fields, and that has the same requirement.

Some numbers are not codes and should stay as they are. The coordinates 50, 93 and 73, the placeData bounds {5, 95, 5, 95} and {0, 99, 0, 99}, the map index 12 * 100 + 10, and the turn counts 600, 68 and 61 are positions or counts. For placeData I'll add a short "the edges" note. I'll also keep the existing explanations but move the long TurnCase comments above their rows so they no longer wrap badly.

Two places need their meaning written out. In Bramoch, the tile the test stands on is water by code but fire in play, so that line deserves a note. In the Coel test, the tile left behind when the light runs out is brush, not trees, and that matters: among trees the view would go dark again. The old bare 2 hid that reason, and the new expectation should carry it as a comment. In LeavePlace I'll shorten the orc comment now that the glyph is named.

No test should change its meaning. Every expectation must compare the same underlying values as before: place 0 and River Bend for meals and monster spawning, Coel's light counting down to zero, the "-- Burned --" message in Bramoch, and the refusal messages for Enter with the adventurer kept in the same place. The check that matters is that each name resolves to exactly the number it replaces. If the suite behaves the same afterwards, that alone does not show the renaming is faithful, since a test that sets and expects the same constant would pass either way. A mismatch, such as a constant that turns out to be a different number, would show up as a changed expectation, so I'll compare each substitution against the table rather than trust the name.